Copying a host table into the local database bypasses the host connection. The copy reads through the data module's scratch query, whose database is handed over separately. It also swaps the dealer's library into the select with its own case-sensitive rule, which differs from every other host query. A closed host connection is not opened first, and progress texts only appear if each caller wires up a status line. Copies should go through the host connection like all other host selects, and progress from long local steps should reach the main window's status line without per-caller wiring.

Right now the data module (TDM) owns the host scratch queries qryTmp and qryTmp1, and setHostDatabase pushes the host QSqlDatabase into them. HostToLocalCopy then runs its select on qryTmp and swaps the library in itself through retargetCopySelect. That rule replaces only "plqk1pd01" and "plqk0pd01" written in exactly that case. The host connection's OpenQuery already puts the dealer's library into a select, accepts the placeholders in any letter case, and opens a closed connection first. So the copy path has its own second version of all that. I want the scratch queries to get their database only from OpenQuery. That means setHostDatabase goes away, and the qryTmp comment should say that whoever registers a query with the host connection unregisters it before the data module goes.

Progress texts are the other half. Today every copy needs its own status hook. I'll give TDM a status hook: a std::function the main window connects to its Label5 once, plus a const showStatus that does nothing when no hook is set. HostToLocalCopy sends its texts there unless it has a hook of its own. Putting the hook on the data module, rather than making each caller of the copy set one, means any long local step can report without new plumbing. That needs <functional> in this header.

Callers have to follow. The copy is built from the HostConnection instead of a library callback. The settings dialog sets the library on the host connection before copying. The benchmark opens a HostConnection and reads through OpenQuery, counting texts through the data module's hook. Tests should check that a copy select with the placeholder in mixed case gets the library, and that a library that may not go into SQL throws before any SQL runs. They should also check that showStatus without a hook is silent, and that a copy with no hook of its own reaches the data module's hook.